Filtered PNG rows are copied out of the inflated output into a separate buffer before they are unfiltered, even though that output is discarded right after decoding. Only unfiltered rows avoid the copy. Decoding should unfilter rows in place when the bytes may be overwritten, while giving the same image as today.

Today `RowDecoder::Take` converts a whole row where it lies only when its filter byte is `filterNone`. Any other whole row goes through `SpareBuffer` and `EndGatheredRow` and is copied first. The inflater hands over const spans, so the decoder cannot touch them, although the caller has no further use for those bytes. I plan to make `InflatePieces` and `UncompressPieces` pass mutable spans and document that `take` may overwrite them. `RowSink` and the parser get a writable path, and `Take` and the new entry share one body that receives a writable pointer or null. That avoids duplicating the loop. `UncompressPieces` also needs a look to confirm it passes a buffer it owns.

For a writable whole row, I call `UnfilterRow` on it with the prior row set to the zero row when `row_ == 0`, otherwise `above_`. An unknown filter fails only in interlaced images, matching the gathered path. `above_` may then point into the chunk. At the end it is still copied into our buffers, except when a pass or the image has just ended, where I reset it to zeros. Tests should compare against the const path for every filter type, rows split across chunks, first rows of Adam7 passes, and unknown filters, both interlaced and sequential.